When the settings file is missing, start-up tells the player that it was created with default values. The message is shown before anything is written, so it also appears when the file could not be created. A FIFO or a device such as /dev/zero in the file's place can hang start-up, because only regular files are checked for size. Other read errors show a bare "IDC ERROR n". Start-up should also begin from the program's own start values, not the live ones. The messages should be truthful, and a non-file should fail at once.

Today LeeLinea asks std::filesystem whether the path is a regular file larger than kTamanoMaximo, and if so treats it as a line with no fields. Otherwise it opens the file with rt::InputFile and reads one item. The size check only runs for regular files. A FIFO passes straight to open, which probably blocks waiting for a writer. A symlink to /dev/zero also gets through, and reading an item from it may never end. There is also a gap between the check and the open, since the path can change in between. The size limit belongs in the open itself.

So I want LeeLinea to call archivo.open(ruta, kTamanoMaximo) and let the runtime enforce the limit. Only a failure numbered rt::err::kTooLarge becomes "no fields". Every other failure is returned as before. This needs an open overload that takes a maximum size, refuses anything that is not a plain file with an error, and reports kTooLarge when over the limit. That has to be checked or added in the files runtime. The constant becomes std::size_t to match, and the <filesystem> include can go.

The second problem is ordering in LeeConfiguracion. It currently shows the "not found, created with defaults" notice inside the error branch. GuardaConfiguracion runs only afterwards, and its result is ignored. I will record ErrorArchivo, decode on success, and run CorrigeConfiguracion as now, then return 0 early when there was no error. On error I save first and keep the result, which means GuardaConfiguracion must report success as a bool. Only then do I build the message: the not-found text followed by either the "created" sentence or the "could not be created, defaults are used" sentence. I split the old string into two constants and add a third for this. Errors other than kFileNotFound and kOverflow get "IDC ERROR n" plus a sentence saying the settings file cannot be read. kOverflow stays silent as before, but the defaults are still written back.

The no-argument LeeConfiguracion currently seeds its values from ConfiguracionActual(). At start-up those live values probably are not yet what the program starts with. I will start from a default-constructed ConfiguracionGeneral and copy only VelocidadJuego from preferencias, since the splash has already set the speed. Kind stays unset, and sound and the information window stay off. I should confirm that the default constructor really yields those start values.

Several edge cases need care. An empty file, or one that opens but reads badly, leaves the line empty and decodes to nothing, so CorrigeConfiguracion fills defaults. An oversized regular file reads as no fields and no error. A folder where nothing can be created gives error 53, and the message must say the file could not be created. A FIFO or device must fail promptly, with an error number that reaches the caller.

Tests should pin all of this down. The existing test for other open errors needs the longer text. A new test points CarpetaPrograma at "/proc/", where the file is absent and nothing can be created. It expects 53 and exactly one message with the "no se ha podido crear" wording. In a temporary folder it then places a FIFO, and separately a symlink to /dev/zero, named TnF33.ini. Each should return 75 rather than hang, and show one message.